Key clash warnings find the right place in the list, but the code behind them does it by hand. When an item repeats another item's key, the warning gets a position based on the item's name and then has its column and length patched over by hand. When an enum repeats another enum's key, the warning is built field by field with the columns and widths spelled out. The key is the one field without a proper way to say where it stands. A key clash should point at the key the same way a value clash points at the value. That keeps positions consistent and stops these two messages from drifting as the format changes.

Right now `placeOf` locates a field for items only, and only for `ItemField::Name` and `ItemField::Value`. The enum overload returns just the name span. `clashMessage` takes an item field, so for a repeated item key in `reportClashes` I ask for the Name place. Then I overwrite `column`, `length`, `noteColumn` and `noteLength` with `keyColumn` and the key size plus `kMarkersWidth`. In `checkEnums` the duplicate-key warning is a brace-initialised `ListMessage` with all nine members positional: line, kind, text, column, length, note line, note column, note text, note length. The order of note text and note length in that list is easy to get wrong, and it breaks silently if the struct's members are reordered.

The root cause is that the key has no `placeOf`. I'll rename the field enum to `ListField`, since it now names parts of an enum's line as well as an item's, and add `Key` to it. The column-or-name logic moves into one template over anything with `line`, `column` and `name`. It takes the field's column and text: a nonzero column gives the markers span (text size plus `kMarkersWidth`), and zero falls back to the name. The item overload switches over the three fields. The enum overload handles Key and defaults to Name, so existing callers of `placeOf(type)` keep compiling.

Another option is a small helper per call site that fixes up the columns afterwards. That keeps the habit of building a message in the wrong place and moving it after, and the enum path would still need its own copy. Putting the key into `placeOf` means both key clashes go through `messageAt` and `noteAt` like every other message. The item key clash then collapses into a plain `clashMessage(..., ListField::Key, ...)` call, like the value clash. For the enum I use `emplace_back` of `messageAt(...)` and then `noteAt` on the returned reference. That relies on `emplace_back` returning a reference, which needs C++17; the project probably already builds with that, given `std::optional` is in use.

There is an edge case in the zero-column fallback. If a key clash were ever reported for a line with `keyColumn` of 0, the warning would now land on the name. Before, it used column 0 with a length of key size plus markers. A clash needs two equal keys, so presumably both lines wrote a key and the columns are nonzero. I should check how `sameKey` is computed to be sure empty or absent keys never match. The fallback does hold for values counted on, where `valueColumn` stays 0.

Other call sites also need updating. The counting-on messages use `ItemField::Name` and `ItemField::Value` and become `ListField`. I should search the project for any remaining `ItemField` uses so the rename compiles everywhere. The message texts stay exactly as they are.

Tests should pin the positions down. For two items sharing a key, the warning's column and length should equal the second item's `keyColumn` and key size plus `kMarkersWidth`, and the note's should match the first item's. The same check applies to two enums sharing a key, including the note's line. The value clash and counting-on messages should keep their existing positions, including the fallback to the name for a counted-on value.